The baseline tool sets a floor for the work of reading a system image: it lists each subvolume once, opens and reads each program file, and looks up each local library once. It does all of this on one thread. The main tool is gaining a mode that reads program files several at a time. So we need a matching floor that spreads the program-file reads over N threads, taken as `baseline --threads N IMAGE`. The directory listings and library look-ups stay as they are. For any N, the printed counts must be the same as for the one-thread run, so the two runs can be compared directly.

Today `run` walks the subvolumes under `G`. For each regular file whose label is "100", or matches the native code (700 when the series letter is below 'H', otherwise 800), it calls `inspect100` or `inspect_native`. These open the file, `pread` the header and the parts they need, close it, and then call `look_up` directly. All of them write into `counts_`, directly and through the member `read_at`. `look_up` also changes `seen_` and `listings_`. So inspection and look-up are tied together and share mutable state, and I can't hand inspection to other threads as things stand.

The fix is to split each inspection into two steps. First it works out which library the program names, returned as an optional `Library` holding volume, subvolume and file. The look-up then happens separately. `inspect100`, `inspect_native` and `read_at` become static and take a `Counts&`, so each thread counts into its own record. One thing has to change with this. Today the names are `string_view`s into a stack buffer (the 512-byte block or the 4096-byte buffer), and that buffer is gone once the function returns. The result must therefore own its strings, so the `field` lambda and the native name split both produce `std::string`.

With more than one thread, the walk only collects jobs: each holds a path and whether the file is native. Workers then pull indices from one atomic counter and write each result into the job's own slot in a vector. Afterwards the per-thread counts for programs and bytes read are added into `counts_`. The look-ups then run on the calling thread, in file order. I prefer this to two alternatives the code might suggest. A mutex around `look_up` would read library listings in whatever order threads happen to arrive, and that would change which look-up reads a listing first. Splitting the jobs into fixed blocks per thread would balance poorly, because native files may need up to three reads while code-100 files need only one. With the shared counter, each thread simply takes the next file.

With one thread, I keep the current inline path: inspect, then look up at once. No job vector is built, so the existing floor's behaviour and memory use stay as they are. Directory counting still happens only in `list` on the walking thread. `libraryLookups` and `librariesFound` are only touched in the serial `look_up`. `seen_` therefore de-duplicates in the same order no matter how many threads run.

Argument parsing accepts `--threads N` only as the first two of three arguments, then shifts `argv` so the image path is checked as before. `atoi` gives 0 on junk and can return a negative number. Clamping with `std::max(1, …)` means anything below 1 falls back to one thread. The usage text changes to show the option. I'm leaving open whether N far above the core count needs an upper limit; it only costs idle threads.

The test should pin down that the printed line, meaning directories, programs, bytes read, look-ups and found, is identical for no option, `--threads 1` and several larger values on the same image. It should cover both a 700 and an 800 series image, and files that fail early: short reads, a bad ELF magic, a name without '$', or names missing dots. A malformed `--threads` value should still run with one thread, and a wrong argument count should still print the usage message and exit with 2.